The open/import dialog class exposes a set of public accessors that hand out its internal widgets: the slot icon and name labels, the scroll bar, the name box, the current-folder label, the heading, the folder buttons, OK and Cancel. It also has a public working-dir path field. These exist only so tests can reach in. That widens the dialog's public surface and lets any caller poke at its widgets. I want the dialog's public interface limited to real behaviour. Tests should still be able to find and drive these widgets, looking them up by name as the other dialogs' tests do.

Today FileForm keeps its widgets in private members with trailing-underscore names (fslide_, nameBox_, curDirBox_, fileLabel_, upBut_, netBut_, okBut_, cancelBut_, iconBox_, fileNameBox_, curDirIcon_). It then offers public getters whose names differ from those members: Fslide(), SelectedFnameBox(), CurDirBox(), FileLabel(), upFoldBut(), StdDiBoxBut(), OKbut(), CancelBut(), iconBox(slot), fileNameBox(slot). TLPath sits in the public section as a plain field. The getters serve the test fixture, which calls f->Fslide()->setValue and f->fileNameBox(i)->text(). This is exactly the coupling I want gone.

I plan to delete the getters and move TLPath into the private section. I'll rename the private members to the names the getters used, so Fslide, SelectedFnameBox, CurDirBox, and so on become the fields themselves. The constructor then gives each widget a matching objectName. Tests can then reach a widget through the Child<T>(widget, name[, index]) helper, which the opening-commands tests will also use for frmNewDoc's Option and BtnOK. I could keep the getters and mark them test-only, or make the test fixture a friend. Both keep a test-shaped hole in the class, so I prefer name lookup, which matches the other dialogs.

The slot arrays are the awkward case. Eight labels share the name "fileNameBox" (and "iconBox"), so the helper has to pick by index. I'll set the object names in the slot order that slotTag uses, because the tests assume index i is slot i. I also add a comment beside the arrays saying each slot's kind is kept in tags_. slotTag stays public, since the tests still read tags through it. Every member use in the source file has to follow the rename, including the connects for the two tool buttons.

The tests should pin down these points. The heading text is "Import Map" or "Open Database" depending on mode. The Fslide maximum and paging are correct. Hidden slots report not visible. Selecting a database fills SelectedFnameBox. Double-clicking a slot opens a folder, and CurDirBox changes with it. All of these now go through name lookup, so a missing or misnumbered objectName fails loudly.